New files flush behind their writing and start writeback only at fixed built-in byte steps. Tests cannot make a small file take the paths a large file takes unless they write megabytes. The step should come from the environment's stream sizes, so a test environment can set it small.

Today CPosixNewFile uses two fixed thresholds. StartWriteback waits on its own WRITEBACK_STEP of 8 MiB. FlushBehind waits on CFlushBehind::FLUSH_STEP before it sets up a flushing thread. CreateNewFile has no way to receive either value, so the flush-behind path, including its fallback to flushing once at the end, can only be reached with large writes. I will pass one nFlushStep as a std::uint64_t through CreateNewFile into the file. That means adding cstdint to this header and describing the parameter there. One step covers both thresholds, so a single knob in StreamSizes is enough, and I drop WRITEBACK_STEP. CFlushBehind probably needs a constructor that takes the step too.

The value has to flow from the environment. CPosixEnv holds a StreamSizes and exposes it through Sizes(). CreateSized builds such an environment, the default keeps StreamSizes() constants, and CPosixFolder carries the step into the folders it opens. A test should use a tiny step and write a file larger than it on a volume that one flush covers. It should then check that the file commits intact through the flush-behind path. It should also check that a volume the flush does not cover still flushes once at the end.